The lookup table that maps a tag under a parent structure to its row is bigger and slower than it needs to be. Each slot holds a wide tag number, a separate parent type and a 32-bit row. Every probe compares two fields, and the whole table does not sit comfortably in the fastest cache. This lookup runs for every tag read, so its cost matters. I want the same answers from a table that is much more compact. A standard table row whose tag cannot be represented should be reported as an internal failure instead of quietly disappearing from the table.

Today `TypeTree` builds an open-addressed table with a power-of-two `slot_count`, at least twice the number of rows. Each `Slot` is 16 bytes: a 64-bit `tag_key`, a 32-bit parent type id, and a 32-bit row. `tag_key` packs up to eight bytes of the tag and returns 0 for longer or empty tags. Zero is also the empty-slot marker. So if the table ever held a tag longer than eight bytes, its row would be written with tag 0. That slot would then look empty, and the row would be unreachable without any warning. `find` hashes the parent type and tag together, then compares both the tag and the parent type in each probed slot.

My plan is to fold the parent type and the tag into a single 64-bit key. The table then becomes two plain arrays: `keys_` with 8 bytes per slot, and a parallel `rows_` of `uint16_t`. That is 10 bytes per slot instead of 16, and each probe is one integer compare. The longest standard tag is six bytes (PHRASE), so six tag bytes fit below a 16-bit parent type id. For this to work, type ids and row indices both narrow to `uint16_t`, and so does `row_types_`. I could keep the `Slot` struct and only shrink its fields, but padding would still cost space, and lookups would still compare two fields. A single key removes both problems.

Short tags are padded on the right with zero bytes, so a tag with trailing NULs could pad to the same value as a shorter tag. To keep those apart, I set the tag length in the top bits (`size << 61`). That also guarantees a valid key is never 0, even for parent type 0 with an all-NUL tag, so 0 can still mean an empty slot. `key_of` returns 0 for empty tags and tags longer than six bytes, and `find` turns that 0 into `none`. The length bits share the top of the word with the type id. This stays sound only while the number of distinct types is small enough not to reach those bits, which is probably true for a fixed standard table, but I want to confirm the count. Rows are stored as 16-bit values, so the row count also has to stay within 16 bits. `home` now just multiplies the key by the golden-ratio constant and takes high bits, as before.

During construction, a key of 0 means a standard tag that is empty or longer than six bytes exists. I throw `InternalFailure` in that case rather than repeat the old silent loss. That means including the error header. I should check that throwing from this constructor is acceptable wherever `type_tree()` is first used, since that is probably a function-local static.

The public interface does not change: `record` still looks up under type 0, the empty type, and `child` still looks up using `row_types_[parent]`. Both still return `none` on a miss, so callers should need no changes. The `rows_under` and `find_tag` helpers are not touched by this.

Tests should check several things. Every row in the table must be found again, both through `record` and through `child` under its actual parent. The same tag under different parent types must resolve to different rows. A tag that is a prefix of another tag must be distinguished from it. A tag that differs only by a trailing NUL must not match. Empty tags, seven-byte tags and unknown tags must return `none`. A lookup under a parent whose type has no children must also miss cleanly.